The test-only input helpers (injecting taps and keys, running the message loop, resetting the window manager, logging posted messages) sit in the production `platform` namespace and in the user library tree. They should live with the other test support code, under the test-support namespace and their own test library, so production code cannot reach them.

Right now WindowTest includes user/testing/TestInput.h and calls platform::ResetWindowManager in SetUp and TearDown. Its header comment says tests using it link platform_user. The helpers are declared in namespace platform, so RunUntilIdle, InjectKeyPress, RunUntil and PostedMessageLog look like part of the platform API even though only tests use them. I am moving TestInput next to the other helpers as support/TestInput.h and putting it in testing_support. The .cpp adds `using namespace platform` so its bodies still compile unchanged. The header now spells out platform::Millis for RunFor and RunUntil.

Inside WindowTest, which is already in testing_support, the calls become plain ResetWindowManager(). The comment names vandrel_test_input as the library to link. ShellTest moves into testing_support too, so its RunUntil and ExpectGdiObjectsBack calls also lose their prefixes. Every caller needs the new qualification, and those that include TestInput the new include: the SDL real-window loop, the framework dialog tests and the KwCheckList module test. The build files need a look so each test target links vandrel_test_input. The existing tests are the check: they must still build and pass.